Blitting a column of pixels through the rendering interface costs one virtual WritePixel call per pixel, which makes vertical strips (such as rotated or column-wise image output) slow. A bulk way to write a vertical run of pixel words is needed, with results identical to the per-pixel path.

Right now the abstract renderer only offers WritePixel(color, x, y), so any caller that fills a column — upward or downward — has to loop and make one virtual call per pixel, each with its own bounds check and Color conversion. I want a WriteColumn(x, y, dir, words, count) entry that takes raw pixel words, with word i going to row y + i * dir where dir is 1 or -1. It returns true only when every pixel landed inside the back buffer, which matches what the caller would learn from AND-ing count WritePixel results.

Unlike its neighbours, I am not making it pure virtual. I want a default implementation, probably built on WritePixel, so every existing backend keeps working, and the faces that own a buffer override it to write straight into memory. The two paths must stay equivalent. A test should compare them for both directions, for count of zero, and for columns that run partly off the top or bottom, checking that both the pixels and the returned flag agree.